The library-move code keeps everything about the note a move leaves behind (its layout, its path, reading and writing it) inside one large header and source, next to the move itself. This bundling makes the note hard to reuse or test on its own. I want the note handling in its own unit, with the move code depending on it, and no change in behaviour.

Today this header declares LibraryMoveNote (target, sources, journal id), LibraryMoveNotePath, the LibraryMoveNoteState enum and ReadLibraryMoveNote, all under the "a move cut short" section beside LibraryMoveRepair. Its source holds NewMoveId, WriteNote, RemoveNote, LibraryFolders and helpers such as Log, Key, WithBackslash, the note size limit and a std::set include. I plan to move the note declarations into a LibraryMoveNote.h that this header includes. That way existing callers that see the note types through this header keep compiling, and LibraryMoveRepair can still name them. The note-related code in the source goes with the declarations.

One private WithBackslash is duplicated here and in the path helpers. Rather than keep a third copy in the new unit, I'll expose it from the path helpers as FolderWithBackslash and have FullFolderPath use it. Unused includes and constants should then drop out of the move source. What needs checking is that nothing left in the move source still calls Log, Key or the removed helpers. Tests should show that reading, writing and removing a note, and its Damaged/None states, behave exactly as before.